There are two private copies of the routine that writes a whole buffer to a descriptor and retries short writes. One sits in the file-replacing code and the other in the Windows-style FileSystem layer. They report failure in different ways: one returns an errno and the other returns a bool with errno set. Keeping both means they can drift apart. I want one shared helper behind both callers that always reports the errno and how much was written. I also want a shared way to join a directory and a name.

Today this file has an anonymous-namespace writeAll that loops on write(). It retries EINTR, returns errno on a negative result, and treats a zero-byte write as ENOSPC. It does not say how far it got. The FileSystem layer has its own writeAll that returns a bool, sets errno, and reports the byte count through an out-parameter. WriteFile needs that count for bytesWritten. So a shared version has to carry an optional written pointer. It should return the errno rather than leave it in the global, because callers like WriteFile otherwise read errno after other calls that might overwrite it.

I'll declare write_all in the header with written defaulting to nullptr. That way FileReplacer::write can keep calling it with three arguments and just map a nonzero result through FileError::fromErrno. WriteFile switches to checking err != 0 and passes err straight to setLastErrorByErrNo. Both old copies go away. In the unified loop, EINTR retries. Any r <= 0 breaks out, taking errno if r < 0 and ENOSPC if r == 0. The count of bytes already written is stored either way, so a partial write still reports its progress.

I'm adding join_path next to directory_of. An empty name gives back the directory itself. An empty directory, or one that already ends in "/", gets no extra separator. Tests should pin down that join behaviour, a short write reporting a partial count, and zero-length writes returning 0 with written set to 0.